The scene view only reacts to clicks. The wheel does not zoom, a middle-button drag does not pan, and when the window is resized the drawing stays at its old size. Users should be able to zoom about the cursor with the wheel, pan by dragging with the middle button, and have the scene image follow the drawing area's size.

Right now SceneView forwards only button presses and plain moves, through mousePressed and mouseMoved. It has no wheel or resize handling, so the main form has nothing to drive navigation or to resize the canvas from. I want the widget to stay thin. It reports raw input as signals: wheelTurned with the cursor position and a notch count, middleDragged with the per-move delta, and resized with the new size. The main form keeps the decisions, the zoom and pan maths and the canvas clamping, next to the other view state it already changes through Apply. That is cleaner than putting view state inside the widget.

For the drag I remember dragFrom_ when the middle button goes down. On each move while that button is held I emit the difference and then update dragFrom_, so the deltas add up to the full drag. I still emit mouseMoved so the existing readouts keep working.

For the wheel I divide angleDelta().y() by 120, the angle of one notch. That gives fractional values on high-resolution wheels and touchpads. When the delta is zero, for example a purely horizontal scroll, I ignore the event so it can propagate instead of zooming by nothing.

resizeEvent calls the base class first and then emits the size.

A test should check three things. Two middle-drag moves give deltas that sum to the total travel. One notch gives 1.0 and a negative notch gives a negative value. A resize emits the new size once.